When the project manager is the active child window, the main window's Edit menu does nothing useful. Cut, Copy, Paste and Delete only reach an active editor, so they cannot act on the documents selected in the manager's list, even though the manager has those commands itself. The menus should also follow the manager's selection as it changes. Choosing Edit > Copy, Delete or Paste, or Project > Remove Active Document, while the manager is active should act on its selected documents, just as its own keys and context menu do.

Today the relay in TEditCommands::Connect wires each clipboard action to a TcwEditBase member and calls it only when FChildren.ActiveAnyEditor() returns an editor. With the manager active, the trigger falls through and nothing happens. Menu enabling is a separate problem. TfrmMain::MenuInputs checks the selection through a local hasSelectedItems that scans the manager's child item views, but nothing tells the main window to refresh its menus when that selection changes.

I'll give the relay a second member pointer for TProjectManager and fall back to FChildren.ActiveManager() when there is no editor. That keeps the guarded wrapper and leaves one connection per action. For this to work, the manager interface needs doCut, doCopy, doPaste, doDelete and a HasSelectedDocuments query. The widget scan in the main window can then go, because the manager already knows its selected rows. In TdlgOptionsBase::InstallDocumentsPage, the selectionChanged handler should call FHost.UpdateMenuItems() as well as mnpDocumentPopup(). Deletes, cuts and drops probably change the selection and would trigger menu updates anyway, so the project manager tests should stop expecting an exact "UpdateMenuItems" entry in the call log. They can count menu updates separately instead.

The main window test should open the manager with two files and check that Copy and Delete are enabled. It then runs Copy, which changes nothing; Delete, which removes A; and Paste, which adds A back at the end with the same full path. After that it selects row 0 and triggers Remove Doc, leaving one entry. No unexpected questions should be asked along the way.